When no message sink is set, the shell extension launcher's messages only go to standard error. Users of the extension then never see errors such as a failed directory lookup. Without a sink, these messages should appear as a visible message box with no owner window, the product title as caption and the information icon. A test should check this fallback.

Today ShowMessage hands the text to the registered MessageSink when there is one. Otherwise it writes the product title and the text to stderr through fprintf. Only the extension servers install a sink, so any other caller gets silent failures. Inside a shell extension nobody reads stderr. The header comment also describes stderr as the default, so it has to change to say the fallback is MessageBoxW with a null owner, GetProductTitle() as caption and MB_ICONINFORMATION. I keep the sink path as it is and replace only the fallback. Calling MessageBoxW directly pulls in win32/window.h, and the launcher header probably wants win32/ole.h for HRESULT and E_INVALIDARG instead of its own local definitions.

For the test I rely on the message-box hook in win32/window.h, win32::SetMessageBoxHook, so that nothing really pops up. With the sink cleared and an empty module path, LaunchMainProgram for a GIF path should return E_INVALIDARG and show exactly one box. That box should have a null owner, the text "获取目录异常", the caption "Corvina图片压缩软件（官方版）" and type MB_ICONINFORMATION. The test must remove the hook afterwards so it does not leak into other tests.